When a host is removed, its offline index copy can come back. A background save of the same sync reply can finish after the removal and write the file again. File work may also outlive the workspace. The removal should be the final word, and all offline index file work should finish before the workspace goes away.

Today restoreIndex reads the offline index through QtConcurrent::run on the global pool. performSync decodes and saves on that same pool, and a save of an unchanged reply is fired without being awaited. forget removes the file synchronously on the calling thread. Nothing orders these steps. A save queued just before a host is removed can land after the removal and bring the copy back. A task can also still be running when the Workspace is destroyed.

I want one single-threaded QThreadPool per workspace, owned through a unique_ptr, with every read, write and removal routed to it. I prefer that over locks or cancel tokens because running the tasks one at a time, in the order they were asked for, gives "removal is the last word" for free. The destructor waits for the pool to finish, and a test hook does the same.

A test should sync the same body twice, so that the second sync takes the background save path. It then removes the current host, waits for the pool to settle, and checks that no offline copy remains.